The host keeps the list of the plugin's five exports by hand in more than one place: the table of function pointers and the names the call log uses. Every call into the plugin also repeats the same steps of logging, checking that the export exists, and making the call. Exports should be declared once, so the copies cannot drift apart, and every export call should be logged the same way, including its result.

Today `plugin_exports` spells out five function pointers, and the log's `export_name` namespace separately lists five names that alias `export_names`. Any new export, or a changed signature, has to be edited in each place. The calling side is just as repetitive. `set_startup_info` builds the startup records and then, inline, adds the log entry, calls `require` with a cast to `const void*`, wraps the call in `enter`/`leave`, and invokes the pointer. Each export probably has its own hand-written copy of these steps, and I expect results are not logged consistently.

I'll use one X-macro list, `TOLVIK_EXPORTS` from host/export_names.h, where each entry carries the name, member, result type and parameters. The pointer struct and the log's name constants will both expand from it, so the two can't disagree. I'm choosing this over keeping `require` and adding more per-export wrappers, since that would keep duplicating the list. A `call_export` template will replace `require`: it logs the call with its int arguments, fails when the pointer is null, makes the call inside enter/leave, and logs the result unless the return type is void. Record building moves into `build_startup_records`, so `set_startup_info` becomes just that step plus one `call_export`. The other call sites still need checking. Tests should pin down that each export is logged under its exported name with its arguments, that a missing export is reported as a failure, and that the result of `get_min_far_version` is logged.